In the rate update of the kinetic Monte Carlo code, the branch-free gather of due pairs reads each candidate pair's ends, their occupations and also the pair's open edge. Those last two reads hit separate per-pair arrays, so every candidate costs an extra scattered memory access on a hot path. I want a pair's open-edge bookkeeping to sit with its ends so the gather touches one place per pair. Hop selection, drawn rates and the rates and sums per pair should all stay exactly as they are.

Today each reverse pair of edges has its state in two per-pair vectors. `ends` holds the from and to vertices of the pair's first edge. `open` holds the index of the edge whose rate the pair carries, or -1 when neither edge is open. `kelmar_kmc_update_rate` walks the affected pairs of each updated vertex and writes every candidate into the queue. It advances the count when the ends differ in occupation or the pair already has an open edge, and only if the pair is fresh in this pass. For each candidate it reads `ends[pp]` and then `open[pp]`, two unrelated addresses. The comment on `kmc_ends` already says the ends are packed because the gather reads them for every candidate, and the open edge is read in the same place, so it belongs in the same record.

My plan is to add an `open` field to `kmc_ends` with a default of -1, drop the separate vector, and have every user read and write `ends[p].open`. The other option is keeping `open` as its own vector and prefetching it. That keeps two streams and adds complexity. A small struct of three ints is cheap and the gather already holds `e` in hand. `refresh_pair` reads `ends[pp]` for the vertices anyway, so it will now update the same record it just read.

The users are `refresh_pair`, which compares the old open edge with the new `k`, zeroes the old edge's `ke` rate when they differ, and stores `k`. Then `choose_hop` maps the picked pair to its edge. Then `kmc_drawn_rate` returns the tree rate only when the pair's open edge equals `k`. Then the gather in `kelmar_kmc_update_rate` tests `open >= 0`. The gather's local `open` pointer goes away. In the constructor, the `open.assign(ne / 2, -1)` initialisation becomes the third member of each `ends[p]` initialiser, set explicitly to -1. That does not strictly matter, because a member left out of the brace initialiser takes its default of -1. It also has to come after `ends.resize`, which it does, since that fill loop already runs there. Other files may read `open` directly. The header drops the member, so any leftover use will fail to compile and show itself.

One subtlety is in the gather. `e` is a reference or copy of `ends[pp]` taken before any write in that loop. The loop writes only `stamp` and `queue`, not `ends`, so reading `e.open` gives the same value `open[pp]` did. In `refresh_pair`, `e` is probably a const reference into `ends`. If it is a copy, the write through `kmc->ends[pp].open` still hits the stored element, which is what I want. I should check that nothing later in that function reads `e.open` expecting the new value.

The packing argument assumes the struct stays small and the vector stays contiguous. Growing `kmc_ends` from two ints to three changes its stride. That is fine, but I will keep `open` as `int`, matching the old vector, so the comparison with `long k` in `kmc_drawn_rate` and the return in `choose_hop` widen as before. The -1 sentinel is unchanged.

For tests, a fixed seed should give the same sequence of hops and times as before, since the tree contents and picks do not change. I would also check that after construction every pair's open edge is -1 before the first refresh. After any update, for each pair, the open edge should be exactly the open one of its two edges, or -1. `kmc_drawn_rate` should also agree with `kmc_rate_from_scratch` on every edge.